mimedump shows how a raw message parses, but not what the program actually keeps when it moves that message into the In Box. The stored HTML and text bodies, the attachment mark, and each image or file row with its name, suffix, content id and bytes can all differ from the raw entity tree. Names in particular may be encoded words or cut to the store's field width. When a stored message looks wrong, there is no way to reproduce it from the .eml. I want a mode, `mimedump --stored MESSAGE.eml OUTPUT_FOLDER`, that writes out exactly what the move keeps, in order, with a machine-readable index. If the move would fail, it should record the decoding error and exit nonzero.

Today mimedump loads the message, prints the decoded sender, subject and entity tree, and can write body.html, body.txt and every leaf part. What the In Box stores is decided elsewhere, in the pre-sort code. There, an anonymous-namespace `decode` builds a private `Decoded` of `Part`s. It skips text or HTML parts that sit beside a simple body and picks a part name, falling back to "message.eml" or "File". It derives the suffix with `FileSuffix` and collects images and files in order. None of that is reachable from a tool, so the tool cannot show it.

The tempting route is to rebuild that logic inside mimedump, which already has `dump`, `writeFile` and `safeName`. A second copy would drift the first time anyone touched the pre-sort rules, and then the tool would describe something the program no longer does. Instead I move the types out into the header as `StoredPart` and `StoredForm`, and rename `decode` to a public `storedForm(std::string eml)`. `MoveToInBox` calls the same function and still wraps a `TIpMimeError` in its `MoveError`. With one path, what the dump writes is what the move stores. The part name is now passed through `DecodeEncodedWords` with the local charset, so encoded-word names show up readable in both places.

The store does not keep the full name. It keeps only as much as the field holds. The dump cuts ENTITY with `wm::fieldCut(p.name, 50)` and SUFFIX with `fieldCut(p.suffix, 10)`, using the store's own helper from store/Cursor.h rather than a plain `substr` at a guessed length. The suffix is taken from the uncut name and then cut on its own, which mirrors the header comment that the form is kept "before the store cuts the name". Whether `MoveToInBox` itself writes exactly these widths still needs a look against the field definitions.

On output, each part gets a file named image-n-name or file-n-name. The counter runs across both kinds, so the files keep the form's order, and `safeName` guards the file system. The index lists table (EMimages or EMfiles), ENTITY, SUFFIX, the CID only for images, the file name and the byte size, plus the HTML and TEXT file names and ATT as "ATT" or empty. I write the JSON by hand. The small `json` escaper escapes quote and backslash with a backslash and control characters as \u escapes, and passes bytes of 0x80 and above through untouched so UTF-8 names stay readable. If `storedForm` throws, stored.json holds {"error": ...}, a line goes to stderr, and the status is 1. The folder is created with `mkdir` and its result ignored, so an existing folder is fine.

The mode triggers only when there are exactly four arguments and the first is --stored. Any other count falls through to the existing handling, and the usage text lists both forms. The header gains `<vector>`, and the pre-sort source needs mime/HeaderText.h for the decoder.

Tests should pin down several things. An attachment whose name is an encoded word should come out decoded in ENTITY and in the file name. A name longer than the field should be cut the way the store cuts it, with the suffix cut separately. The numbering should stay in order when images and files are mixed. The CID should appear only on image rows. The ATT mark should be set when an attachment is seen. A message with an undecodable body should produce the error JSON and exit 1, and the same message through `MoveToInBox` should still raise the same `MoveError` text as before.